The log file check tells a typing log from another file by looking at the first two fields of the first line. Today it splits that line itself and uses bare indexes, while the writer, the class log and the ranking reader all read log fields on their own terms. The check should read fields by the same shared rule and named columns, so it cannot drift from how logs are written and read elsewhere.

Right now firstLineLooksLikeLog calls line.split(',') on the whole first line, which may be up to MaxFirstLine bytes. That builds a QList of copies of every field, even though only fields 0 and 1 matter. It then looks them up as fields.at(0) and fields.at(1). The comment defends a plain comma split by noting that a comma never occurs inside a double-byte CP932 character. The other log code is moving to a shared LogFormat header with a LogColumn enum and shared splitting and unquoting. This check is the one place left with its own split and magic numbers.

I'll include common/LogFormat.h and fill a two-element QByteArrayView array with LogFormat::splitFields(line, fields, 2). I'll reject the line when fewer than two fields come back, and index the array by LogColumn::RecordNumber and LogColumn::Date. fieldText takes QByteArrayView so nothing gets copied, which assumes Cp932::decode accepts a view. I still need to confirm how splitFields handles a comma inside a quoted field, because it may differ from the raw split. Tests should pin that a line with one field, a non-numeric first field, or a bad date is rejected, and that a real log line is still accepted.